When the project's table is applied to the tool project, and the host does not link files or alias folders, every search folder is written as ResourceDirectory1, 2, and so on. ResourceDirectory0, which the user sets and which is never rewritten here, is not checked. When a search folder is the same as that folder, the tool project lists it twice, so the same folder gets searched again. Applying should leave out any search folder that ResourceDirectory0 already names and keep the numbering after it gapless.

ApplyTable calls DeleteResourceDirectories, then WriteSettingKeys. After that, when neither the file-links bit nor the folder-aliases bit is set, it writes db.searchDirs one after another as ResourceDirectory1 through N. It uses FolderDualPath relative to twpFolder, so key n comes straight from the index. Nothing compares those folders with ResourceDirectory0. The other change, which carries the first resource folder into a duplicated tool project, makes this overlap more likely, because that folder is often one of the search folders.

I'll move the writing into a helper. It reads ResourceDirectory0 with Value, resolves it with ResolveDualPath against the tool project's folder, and reduces it to a canonical path. Each search folder is canonicalised too and skipped when it matches. The key number goes up only for folders that are actually written, so the keys stay 1..k with no holes. A plain string comparison would miss "..", relative spellings and symlinked spellings. Canonical paths catch those, and I only need one spelling for each side.

Edge cases: an empty ResourceDirectory0, or one whose folder does not exist, gives an empty canonical path. In that case nothing is skipped. That also covers a search folder that does not exist, because its canonical path is empty and so never equals a non-empty first folder. ResourceDirectory0 itself is read only, never written. The linked case stays as it is. A test should apply a table where one search folder equals ResourceDirectory0 written in a different spelling. It should check that this folder is left out, that the other folders get consecutive keys starting at 1, and that ResourceDirectory0 is unchanged. A second case with no ResourceDirectory0 should still write every folder.